The player's start-up tests cover launching the player directly, but nothing checks the path most users actually take: clicking the launcher's Live TV tile. That tile should start the player that sits in the program folder's "tv" subfolder and pass "NULL" as its argument, so the control comes up without playing any channel. If the launcher ever resolves the path wrongly, starts a different copy of the player, or makes it play something, no test would notice. A test should confirm the whole chain works and that the player can be closed cleanly afterwards.

The existing PlayerStart tests start the player themselves, from the test folder, and then look at its window and log. The launcher's own action code is never exercised against a real player. The Live TV tile's request carries a relative url, "tv\VEXAPlayer.exe", together with a program folder. So what matters is that the relative path resolves against that folder and that "NULL" reaches the player. To test that, I want to drive the launcher's real entry point, RunLaunchAction, from this test file, which means including the launcher's LaunchActions header. Rebuilding the command line in the test would only check my copy of the logic.

For the setup I build a fresh program folder with a "tv" subfolder and copy the player exe, the ocx and default.zss from m_folder into it. Then I fill a LaunchRequest the way the tile would: the name 直播电视, id "1", the relative url and the program folder. Because the launcher starts the process, I get no process handle back. I find the player through its visible "VEXA Live" window, take the pid from the window and open the process for limited query and synchronize rights. Comparing the image path case-insensitively against program + "tv\VEXAPlayer.exe" shows that the copy in the program folder ran, and not the one in m_folder. A match on the window title alone would not prove that.

Next I check the "NULL" argument. I wait for "Name List OK!" in the log, which shows the control came up. Then I expect "call 12" to be absent, which probably marks a channel being played. I am relying on the log at m_log still being where the copied player writes. Since the copy sits in a different folder, that needs a look: if the log is placed next to the exe, this wait would time out.

Finally I close the player through the same WM_COMMAND button click the other tests post. I wait on the opened handle with PumpUntil rather than WaitExit, since this process was not started by the test helper. Running with a channel is a separate case that the demo driver's player mode handles.